Decrypting from the command-line tool reads the whole protected file and keeps all of its plaintext in memory until the checks pass and the destination is confirmed. Only then does it write anything. Large files therefore need as much memory as their content. The destination is already known from the command line, so the content should go to disk as it is read. The destination should be replaced only once every check has passed and that same path is confirmed. Wrong password, tampering, cancel or a write failure must leave the old destination intact and no stray files.

Today RunDecryptCommand calls CheckedContent. That reads the password, runs ReadProtectedFile inside DoWork and returns the whole content as a ByteString, or reports the failed check and returns nothing. Only then does it open the save dialog and hand the content to WriteAndReleaseWholeFile. This order matters in the window: the user picks the destination after the checks, and the protected file is closed by then, so it can be its own destination. The cost is that the full plaintext sits in memory between the checks and the dialog. For multi-megabyte files that is the whole file.

The command-line tool is different, because its DEST is known before anything runs and is confirmed without asking anyone. My plan is to have the surface announce that path up front. The default says nothing, so the window keeps its in-memory path unchanged. CliSurface answers with DEST as an absolute path, or with nothing when OpenSaveDialog would refuse it because it already exists without --force. I split the existing lstat check and the absolute-path code into two helpers so both methods share them. The decrypt command then splits in two. One path reads into memory as before. The other passes the content into a pending replacement while reading and commits it only after the checks pass, the dialog confirms, and the confirmed path equals the announced one. Reporting the failed check becomes a small function that both paths share. I considered streaming in the window too, but its destination does not exist until after the checks, so there is nothing to stream into.

Streaming brings its own edge cases. A tamper is only detected at the end, after bytes are already written to the pending file. That pending file has to be thrown away with nothing left in the directory. A large file damaged in the middle is the case that exercises this, since content has been passed through well before the mismatch. A surface that confirms a different path from the one it announced must get DestinationRefused with DecryptedCreateFailed, and nothing written anywhere. A destination that is a folder must also be refused with that message.

Write failures under a file-size limit need care. In the ahead path, writing happens during the read. If the source is also tampered, the write limit could be hit before the check finishes. The checks are meant to come first, so Tampered must be the reported outcome, not WriteFailed. The old destination must stay whole and no leftovers may remain.

On the test side, the fake surface gets a field for the announced destination and an override that returns it. The override also asserts it is not called from inside DoWork. The Decrypt helper fills that field when the ahead mode is on. For a cancel it announces a made-up path in the test directory, which stands for a destination that appeared in the meantime.

The existing decrypt tests become a value-parameterized suite run both in memory and ahead: failures, round trips over the size list up to 5 MiB plus 11, decrypting onto itself, and failed writes. Round trips should also assert that no leftovers remain. The failures table gains the large tampered file and the folder destination. The failed-writes test turns into a table of cases with their own expected outcome and message, including the tampered decrypt, each labelled for clarity. A separate plain test pins the mismatch between announced and confirmed paths.